testarion-scan has no help command. The usage lines printed on a wrong call are written out by hand in each command. They can drift apart from each other and from the real options. Users and scripts need `testarion-scan --help` to describe every command and every exit code, with the error messages quoting the same text.

Today the sheets command prints its own literal usage string when its arguments are wrong. That string hard-codes "--groups 1–6 --copies K --paper a4|letter --out KARTY.pdf [--layout UKŁAD.json]". The read command keeps a separate literal of its own. A help screen written from scratch would be a third copy. Any new option would then have to be edited in three places, and read is gaining one. So I want each command's one-line usage to live in a single function, SheetsUsage and ReadUsage, declared next to Complain. HelpText builds on those functions and adds the exit codes, which now include a new review code, 4.

In this file the only change is that the usage complaint becomes "użycie: " followed by SheetsUsage(). The check itself stays the same, along with the return of kExitUsage. What I need to confirm is that SheetsUsage still names every sheets option, --layout included. A test should run --help and check that it exits 0, mentions the new read flag, and lists each exit code from 0 to 4.